The friend-circle post composer only lets me pick one picture from the album at a time. Filling a nine-picture post means opening the sheet and the album nine times. I want the album button to open a picker where I can mark several photos at once, limited to however many of the nine slots are still free.

Picking many full-size photos should not make the screen slow to update. The post must still upload full-resolution pictures. If a picked photo has been removed from the album before sending, I should get a clear failure, not a broken post.

Today both camera and album go through `VQMediaManager::takePhoto`; the flag chooses the source. The single image comes back to `stagePicked(gfx::ImagePtr)`. That function encodes it to JPEG in the background and calls `saveTmpImage(jpeg, 0)` on the main queue. The picker returns one image, so the album path is capped at one per trip, even though `takePhotoFromAlbum` already stops at `kMaxPictures`. The fix is to present a multi-photo picker for the album and keep the camera path as it is.

The composer becomes a `services::ImagePickerControllerDelegate`. `takePhotoFromAlbum` presents the picker with `kMaxPictures - imagesArray.size()` as the allowance. `stagePicked` changes to take a vector of `VQPickedPicture`, so camera and album share one staging route. The camera wraps its single image with no asset. Finish and cancel both dismiss the picker.

For the composer, the key choice is what to stage at pick time. The sibling solution screen stages each asset's full-size image right away. That is simple, but encoding up to nine full-resolution photos in one pick is heavy in memory and time, just to show thumbnails in a grid. Here I stage each album pick as its square thumbnail and record its asset URL. `saveTmpImage` gains an optional `albumOriginalPhotoPath` for that, and everything else about staging stays unique-named and all-or-nothing.

The full-size work moves to "发送". After the checks, a conversion loop runs under "图片转换中...". `modifyUploadFile` handles one picture per turn at `modifyImageIndex`. For an album picture, `imageForAssetUrl` reads it at full resolution and encodes off the main thread, replacing the thumbnail file. `conversionFinished` then goes on to `verifyThenUpload`, which asks for the password (skipped for text alone) and starts the existing upload chain. Pictures without an asset path, such as camera shots, are already full JPEGs and should be skipped.

The edge cases follow from deferring. The asset can disappear between pick and send, so `imageForAssetUrl` has a `fail` callback leading to `conversionFailed`. That must stop sending and clear `sending_`, so a retry is possible. Because the album can change while the app is backgrounded, I observe became-active through `VQNotificationHelper`, keep the token in `becameActive_`, and reload the table. A second send should not reconvert or reupload what already went up. Alongside this I add `scrollViewWillBeginDragging` to end editing on drag. I also add a `cancelPublishBtnClick` confirmation ("退出此次编辑？") and a `takeVideoFromAlbum` entry, though no control offers either yet. The header needs `NotificationCenter.h` and `ImagePickerController.h`, and the shared `kJpegQuality`/background encoding now lives in the common staging helper the solution screen also calls.

Tests should fill the album with distinctly coloured 400 × 200 photos and drive the add square and the sheet's album button. The button is "从手机相册选择照片" when nothing is staged and "从手机相册选择" otherwise. The tests then mark items and tap "完成". They should pin these points:
- The picker's allowance equals the free slots.
- Several picks stage in order as square thumbnails.
- Sending converts them to full-size JPEGs whose pixels match the source colour before upload.
- A photo removed from the library before sending fails the conversion and leaves the screen able to send again.
- Cancel stages nothing.